When the category list fails during setup, the message shown is only "Error retrieving category list", with no word on why. Users and support need the engine's actual failure reason added to that message. A refusal from one of the run locks should also reach the user as the setup message.

Right now TSetupResult::Message holds one of a few fixed strings. For a category list failure the string is the bare "Error retrieving category list", and setup_msg::kCategoryListBusy covers the case where another program holds the database. Whatever failure the engine reported is thrown away. I want "Error retrieving category list" to be followed by ": " and the engine's failure text whenever a step of the list fails. I also want a lock refusal to come back as the message itself. Then the caller doesn't need to ask TRunLocks which lock failed. That makes FolderHeld, which reports only the version-3 folder's lock, unnecessary, so I'll remove it and keep Held, which covers both locks.

Before removing FolderHeld I still need to check its callers and move them to the message path. The busy case should stay kCategoryListBusy with nothing appended. Tests should pin the exact "prefix: engine text" format and the busy message. They should also check that a lock refusal appears in Message, and that the steps after the failing one do not run.